When the keyboard shortcuts page saves a change, the settings file is written on the page's own thread. If another program holds the settings file, the whole window stops drawing until the store gives up. When a save fails, the result reads like a refusal of the chord, not a problem with the file. The window should keep drawing while a save waits, and a new chord or the vim switch should show at once. A failed save should put every control back to what is really in force and explain in plain words, right beside the control, why the change was not saved.

Today `ShortcutModel` is built from a `ShortcutConfig` and a `DesktopControlsConfig` and keeps its own copies of the applied chord texts and vim flag. `apply` writes through the store during `sync`, on whatever thread calls it, which is the page's thread. When that save fails, the error becomes a refusal for the action, "The shortcut could not be saved: …". The existing test, `AFailedSaveKeepsTheChordInForce`, checks this: the recorder shows `Super+]` again with its error flag set.

The trouble is where the save runs, not what it writes. A lock held by another program blocks the settings store, and with it every frame. A shorter lock timeout on the page's thread would only make the freeze shorter. So I move the save onto a worker and inject how the worker is started (`page_workers::StartThread`) through `ShortcutModel::load`. The model then tracks two values. `config()` is what the page shows and what new chords are checked against. `in_force()` is what the last finished save put on disk. `saving()` names the control whose save is running. Only one save runs at a time. A change made while it runs waits and is saved after it, so the file never sees writes out of order, which would be a risk if each change started its own thread.

A failed save gets its own channel, `not_saved()`, which carries the control's key and a plain sentence. It is not a refusal, because nothing was wrong with the chord. The store's raw error should go to the log, and the user gets wording such as "Your change was not saved: something that is not a file is in the settings file's place." On failure everything goes back to `in_force`: both the value key and the `.edit` key of each affected control, and the vim switch too. Any change queued on top of the failed one is dropped, because it assumed a state that never reached the disk. The next change clears the sentence and saves normally once the file can be written again. The worker writes only what differs between in-force and wanted, so a vim toggle does not rewrite the shortcut section.

An edge case that is easy to get wrong is a conflict check made mid-save. If `previous_tab` is given `Super+Alt+N` while `next_tab`'s save to that chord is still running, it has to be refused against what the page shows, not against the older in-force config. Another is the key reported in `not_saved()` when two changes pile up: it should be the control whose save actually failed, the vim switch in my failure test.

Outside this file, `ShortcutPane::load` needs the same starter parameter, and its existing tests pass `page_workers::testing::run_at_once()` so they keep their synchronous behaviour. The pane should show "Saving…" under the control and the sentence beneath it. A lock-held test with a real thread should check that frames keep coming. The mouse and keyboard pane probably needs the same treatment, which still needs a look.

In this test file, the existing fixture switches to `run_at_once()`, and the old failure test now expects `not_saved()` with the plain sentence and no refusal. A new fixture built on `ManualThreads` should pin down several things. The chord shows at once and nothing reaches disk before the worker runs. `in_force` advances only after `run_all`. Queued saves start one after another. A failure restores every control, empties the waiting queue, and names the failing key. After the blocking file is removed, the next change clears the sentence and is written.